The test helper that makes system calls fail is driven by separate public integer fields, one per call, and parameterised tests have to pass pointers to members to pick one. Tests should choose which call fails, and on which occurrence, through one clear interface.

Today the tests include "support/failing_calls.h" and set fields such as failWrite, failFsync, failLinkat and failRename on a FailingCalls object to 1. The parameterised ReplacingFails suite has to store an int FailingCalls::* in its Fault struct and assign through io.*fault.call, which is awkward. It also ties every test to the helper's field layout, so adding a call means adding another member. I want a FaultyIo helper in "support/faulty_io.h" with a Call enumeration (write, fsync, linkat, rename) and a failAt(call, n) method. Then Fault can hold a plain FaultyIo::Call value, and each test states its fault in one call. An enum is preferable to keeping the member pointers because it is a simple value that reads well in test parameters.

The refuseNamelessFiles switch stays a plain field, since it is a mode and not a counted fault. In this file, besides the include, the only change is the mycopy failure test: it moves to FaultyIo and failAt(FaultyIo::Call::write, 1). The DosFs tests move the same way. Any other users of the old header probably need the same update. That is worth checking before I remove the old helper. The test's expectation stays the same: mycopy returns false when the first write fails.